Today a new-window request goes through whenever no earlier request has used the latest click or key press, however long ago that input came. A page can sit on an unused click and open a window, or hand an address over, minutes later. A browser's popup blocker only honours a click for a short span after it. A new window should need a recent input event. While the window's own scripts run, or shortly after they end, it should need one made during that quiet time.

Right now TakeGesture lets a request through on the input path when window.gestures_used differs from window.gestures, meaning one input event allows one request. It never asks when that event happened, so an old, unspent click still opens a window. The gate also records when input arrives, since NoteUserInput now stamps input_at. InputMayOpenWindow decides whether the latest input falls within the engine's activation span, and inside a script quiet time if one is running. I'm adding that check to the same condition in TakeGesture, next to the per-event counting, and I'm not adding a separate timer. That keeps the rule "one window per input event, and only a recent one" in a single place.

The context menu is an edge case. from_menu already has its own deadline through menu_deadline, so I'm passing it to InputMayOpenWindow, which lets the menu's deadline rule in place of the input span. When input is too old, control falls through to the engine-activation branch, which now counts only while assistive technology runs, so a stale click doesn't simply slip in that way. The header comment needs the new rule.

Tests should pin three things. A click older than the span must not open a window. A fresh click must open exactly one. During a script's run, or shortly after it, an input from before the quiet time must be refused.